When reading the clipboard fails during Paste into the pane (as reading another program's clipboard sometimes does), the failure should be handled like any other error in the pane's paste handler. The error report should name the paste handler for the second list view. The pane's contents should stay as they were, and the mouse pointer should be restored. This needs a regression test so the behaviour stays pinned.

Today the paste tests only cover the success path. They check that clipboard lines are appended like a load and that no messages appear. Nothing exercises a clipboard read that throws. The scripted test clipboard cannot fail at all, so a `RunTimeError` escaping the paste action is never exercised. It probably goes unreported, or it reports under the wrong handler, or it leaves the busy pointer set. I will give the test clipboard a way to throw from `utf8Text()`. That is the path the paste reads through, rather than `hasText()` or `text()`, so the action still sees text and then fails mid-read, which is the realistic case.

The test sets the clipboard to "a", makes reads fail, and triggers `actionPaste`. It then asserts three things. First, exactly one error report is produced, and it contains the handler location text "in Quorvel2021/08/31.Form1.ListView2_Paste at line 102", which is how the handler names itself (its prefix is unclear to me, but it is what reports carry). Second, `texts()` still equals `kSample2`, so nothing partial was appended. Third, `mousePointer()` is back to 0. If the production paste path does not route the error this way, it needs a look. Separately, the include path for `CommandTable.h` moves from app to commands.